Retrying a level opens a new level screen for the same stage, but the old level screen stays on the menu stack underneath it. Every retry adds another one. When the level was entered from a screen it can return to, such as the main menu, a retry should replace the old level screen with the new one rather than pile up on top of it.

Today `RestartLevel` marks the cutscene as shown, sets `kInfirmaryGameScreenId` as the next screen and calls `ChangeMenu(TMenuManager::kIdNext)`. The level screen is registered as persistent, and a change to a level screen probably keeps the level screens already on the stack, so the old one survives under the new one. I don't want to alter the menu manager's general rule for persistent screens, because other flows may rely on it. Instead, the retry first changes back to the nearest screen below the old level screen that a change can return to, which should let the old screen go. Then it changes to `kIdNext`. I'll put that search in `FindScreenBelowOwner` and declare it in the header next to `RestartLevel`, which gets a short comment.

The search walks the stack from the top to find the entry whose menu is the locked `mOwner`. From there it moves down, skipping dialogs, entries with no registered row from `FindMenuById`, and persistent screens. If the owner has expired, isn't on the stack, or nothing usable lies below it, the result is `kIdNone` and the retry behaves as it does now, opening the new screen over the old one. A test should cover both cases. Started from main, the stack should end as "0 65537". With only the level screen, it should end as "65537 65537". In both cases the top entry should be a new menu, and the cutscene should stay marked as shown.